Today the recovery tool treats an NTFS volume as if it had only its current state. Windows shadow copies ("previous versions") can still hold files that the volume has since lost, and users have no way to reach them. The drive list should show each NTFS volume's shadow copies beneath it, so each one can be scanned as a source of its own. After a scan of a volume that has shadow copies, the results page should say so and offer to add the files those copies hold that the volume no longer does.

Right now the window header declares one tree item per drive through newDriveTreeItem, and nothing below it. The constructor builds its own items inline and does not reuse that helper. The results page has the Back/rules label, the filter note, the stopped-scan note and the deep search bar, and none of these mention shadow copies. The container layer can already list a volume's shadow copies through container::listShadowCopies, and the session layer has helpers that turn those copies into drive items and count how many are worth offering. The window just never calls any of it, so the recoverable old versions go unused.

In the drive tree I plan to have newDriveTreeItem call a new addShadowCopyItems. That function opens the volume through platform::openVolumeSource, lists its copies, and appends each one to m_drives with a child item whose kDriveIndexRole points at the new index. Every copy then becomes an ordinary selectable source, and no second kind of tree node is needed. The constructor will loop over only the drives first listed and call newDriveTreeItem for each, because the copies get appended during that loop. Copies must not sprout copies of their own, so a static isShadowCopy checks resolvePartitionPath(...).shadow. replaceDrives has to leave the copies out when it compares lists, or the appended entries would look like extra user drives.

On the results page I'll add a hidden strip, previousVersionsBar, holding a label and a "Previous versions" button. Its accessors make it reachable from tests. It gets anchored like the deep bar, with kMoveY | kGrowX, and sits above the deep bar when both show. offerPreviousVersions runs from showResults. It clears m_shadowCopies and relists them, but only for an NTFS volume. It shows the strip only when session::previousVersionsOffered returns a nonzero count, then calls layoutControls. I'm keeping m_shadowCopies as a member so the button's addPreviousVersions works from the same list the offer counted, rather than opening the device a second time. The results page only offers this; merging the copies into the results is left to addPreviousVersions and the session helper.

Edge cases: a volume that isn't NTFS, or one that won't open, gets no children and no strip. The count can be zero even when copies exist, if nothing in them is missing from the scan. Drive indices have to stay valid after a refresh. Tests should check four things: the strip stays hidden for a volume with no copies, it shows with the count in its text when copies exist, shadow copy items appear under their volume with correct indices, and replaceDrives does not count the copies as user-added drives.